The store switch flow is meant to run without any widget, but it still shows its failures and the "items have downloaded" message through widget toasts. That ties it to the UI, and a test cannot see what the person would be told. The screen that starts the switch should decide how messages appear, and tests should be able to check the download totals message.

Today StoreSwitchFlow::run calls CommonWidget::toast directly in three places. It toasts the translated API error when clearing local data fails, after which it returns kept. It toasts a success with the product and customer counts after the download. It toasts "check_in_failed" before returning failed. So the flow depends on the widget layer, and its messages are lost to a headless test. I'll let the caller pass a callback next to askToPush. It takes the translated text and a bool that separates good news from a failure, so the screen can map that onto a toast type. I'm not adding a notifier member to the struct, because the screen already supplies askToPush per run, and a second per-run callback keeps things in one place. The callback defaults to empty, and run replaces an empty one with a no-op, so current callers and tests keep compiling. That means those callers would show nothing until they pass one. The screens that start a switch need a look, so they can pass a callback that shows the toasts. The header now needs QString.

The flow test should collect what it is told. On a successful switch with 120 products it should get exactly one message, marked as success and starting with "120 ".